Saving a large drawing (hundreds of thousands of objects) costs too much time and memory. The save gathers every object id in the database just to find the few kinds it looks for, such as tables. A save should only collect the objects it actually needs.

Today allObjectIds walks every stub. For each stub that holds an object it pushes a handle/stub pair into a vector reserved to objectCount_, then sorts the whole vector by handle and turns it into ids. The planner that names blocks for tables calls this and then throws away everything that is not an AcDbTable. On a big drawing that means a full-size allocation and a full sort, only to keep a handful. I'll add objectIdsWhere, which takes a predicate run on each live stub's object before it goes into the vector. The vector is then the size of the kept set, and the sort is done on that smaller set. I'll write allObjectIds as objectIdsWhere with an always-true predicate so the two can't drift.

The reserve to objectCount_ has to go, since it would allocate the full size again for a small result. For allObjectIds, the vector now grows as it fills, which is acceptable. Erased objects still count as long as the predicate accepts them, and handle order stays the same. The declaration needs std::function. A test should check that the filtered ids match allObjectIds filtered the same way, in the same order.